The sensor simulator's emulated UDP sensors hear only the link's broadcast address, and a sensor carries out a repeated request a second time. Sensors should also hear limited and subnet broadcasts. They should answer a request they have already answered with the same reply, as real devices do when a peer retries.

Today each UDP sensor has a socket on its own address and also listens on the link's broadcast address. Sensors on a pseudo-terminal bus share the master side, which echoes every byte the peer writes back onto the bus and collects frames for the sensors. Two gaps follow from this. A wizard that sends to the limited broadcast address, or to the subnet's broadcast address, probably goes unheard. A retried request is also executed twice, so a state-changing command would take effect twice, and the simulator then checks the wizard against behaviour a real device doesn't have.

I plan to make UDP sensors listen on both the limited and their subnet's broadcast addresses. I will also give each sensor a reply cache, kept in its own SimReplyCache.h so the engine header stays about transport and polling. A repeat of a request the sensor has already answered then gets the cached reply. The engine keeps its own transport code and shares only the message codec, so the cache must not borrow anything from the wizard's side. Tests should check that a duplicated request yields an identical reply and no second execution, on both UDP and the pty bus. They should also check that a datagram sent to either broadcast address reaches the sensor.